The prompts ("Find: ", the address prompt) handle text poorly. When an address is rejected, dismissing the red message brings the prompt back empty, so the user must retype everything to fix a typo. The rejection also gives one generic reason even when the cause is clear: a non-gopher scheme, a port out of range, or an unbracketed IPv6 address. Accented and wide CJK characters need to be typed, edited and shown by their true width. A search address with no query should ask for its query instead of failing. These prompts are used constantly, so each gap costs the user real effort.

The prompt tests now assume a text line that is reset when an address fails. In `InvalidAddressShowsTheRedMessageThenAnEmptyPrompt`, after `-nohost` is typed and rejected, the first ESC clears the red message and the prompt comes back with empty text. The second ESC then cancels. I want the first ESC to bring the prompt back holding `-nohost`, so the user can fix the address where it is. I am renaming the test to say this and changing the expected text from an empty string to `-nohost`. The single request to the server must still hold, since nothing is fetched.

The bigger need is the editing model. Each edit the prompt makes has to work on whole UTF-8 characters. The cursor has to be placed by display columns, not by bytes. Without that, backspace over "è" leaves half a character behind, and "漢" pushes the cursor one column short. I will pin this down with one sequence run in both the Find prompt and the address prompt. It types "crème", moves left three times, backspaces, inserts a CJK character followed by a stray 0xFF byte (which has to be dropped), presses Delete, Ctrl-E, Ctrl-A, then types " w" and uses Ctrl-W, and finally Ctrl-U. After each step I check the row text and the cursor column, counted from the input start, which is `bar_col` plus the label length. The Ctrl-W step is the subtle edge. It deletes the word "w" but keeps the blank before it. The row shows no trailing blank, yet the cursor must stand at column 6, after the blank. A test that only compared row text would miss a lost blank, so the cursor check is required. A single window size is enough here. The width logic does not depend on the window size, and looping over all sizes would only slow the suite.

The rejection reasons should say what is wrong. The address parser probably already knows whether it failed on the scheme, the port range or an IPv6 literal, and it collapses all of these into one format error. I will give each of them its own message. The cases and messages are: "Only gopher:// and gophers:// addresses open here.", "The port must be 1-65535.", and "An IPv6 address goes in brackets, as [::1].". "Invalid Gopher address format." stays as the fallback for anything else. Each message is followed by "Press any key." The test types each bad address and checks the reason. It then presses any key and checks that the prompt holds the typed text. An ESC closes the prompt, and at the end there must still be exactly one request.

A type-7 address with no query should open the search prompt. This applies both when the address comes from the command line and when it is typed at the address prompt. In the command-line case, the header should name the address so the user knows what the query is for. ESC there ends the run with exit code 1, treated as a cancelled first page. When the search is started from the address prompt, ESC shows "Cancelled." and leaves the current page in place. The server must see only the one real query.

Some of this depends on work elsewhere. The save prompt now shares the same line editing, and its tests rely on Ctrl-U clearing the proposed name. Those tests also rely on a failed save returning to the prompt with the typed name, which matches the address behaviour here. ESC followed by another key in a single write, as tmux and ssh send them, still needs a key decoder that can split such a burst. I am adding that test now but keeping it disabled (`DISABLED_`) until the decoder exists, so the expected behaviour is written down without making the suite fail.